The fuzz target that decodes arbitrary octets and prints the reply never reaches the escaped form of reply texts. Escaping only happens when standard output is a terminal, and under a fuzzer it usually is not. The escaped form makes the longest lines, so a line that outgrows its buffer room goes unnoticed. The fuzzer should print some of its inputs with texts escaped, as the shell does at a terminal.

Today `reply_text` decides once, through a function-local static, whether `output_is_terminal()` holds. When it does not, it copies texts as received. Under a fuzzer that static is almost certainly false, so the `\DDD` branch never runs. That branch writes up to four bytes per input byte, which makes it the likeliest place for a line to write past the room it took. Once escaping reads `output_settings.escape_texts`, and `gather` and `end_line_at` assert against `room_end`, the fuzz target can set that flag itself.

I derive the flag from the input rather than fixing it either way, so both paths keep getting coverage and each crashing input replays the same way. I use the low bit of the second octet, the low byte of the reply ID, because the ID should not steer decoding or printing. I set the flag before every print, since the setting is global and persists between runs. Reading `data[1]` depends on the size check before decoding rejecting inputs shorter than two octets, and I still need to confirm that it does. The unit tests in `EveryType` should cover the longest escaped HINFO and MINFO lines.